A table header column is accepted today only when it spells a key exactly. Users who head a column with the caption they see on the window, such as "介质" for the spaced-out "介  质", get it rejected as an unknown column. Columns named by their window caption should be recognised, whether or not the user types the caption's padding blanks.

Right now the Columns constructor trims each header cell and looks it up with casefile::findKey. If no key matches, the name goes into the unknown list. A caption copied from the window, or typed without the blanks the window pads it with, fails that lookup even though it clearly names a key. I want a small lookup that still tries findKey first, so exact keys behave as before. Only when that misses will it compare the header with blanks stripped, using the existing withoutBlanks, against each caseKeys entry's keyCaption, also stripped. That way "介质" and "介  质" both land on the same key. Comparing blank-stripped forms is better than listing every spacing variant by hand.

Edge cases: an empty name still yields no key. Two captions that collapse to the same bare form would resolve to whichever comes first in caseKeys, so it is probably worth checking that none do. A caption matched this way still goes through the Result check, so it can still be refused in the same way a key would. Tests should cover an exact key, a caption with and without its blanks, and an unknown name still reported.